When another program destroys the game's window under X11, the game notices and says so, but it does not end cleanly. When SDL shuts down it tries to destroy the window that is already gone, and that failed request reaches Xlib's default error handling instead of ours, which probably reports a failure rather than a quiet exit. The loss of the window should be handled all the way through shutdown.

Today KitWatchWindowLoss acts only after SDL_Init has picked the x11 driver. It puts OnError in front of whatever handler is current, which is SDL's, and chains to it. SDL keeps its own saved handler from before it started, Xlib's default. When video shuts down, SDL restores that saved handler, which drops OnError, and then closes the display. The last requests, which destroy the window another client already destroyed, fail with no one to absorb them. The `handling` flag in OnError also shows the chain is fragile: SDL can save OnError as its previous handler and call back into it, so OnError needs a guard against recursion.

I want to install OnError once, before SDL_Init, and chain only to Xlib's handler. SDL then saves OnError as the original, puts its own handler in front while it runs, and gives OnError back before it closes the display. The final failed destroy then lands on OnError, which ignores errors about the lost window. The recursion guard is no longer needed. Before SDL starts, no video driver is known, so the x11 check has to go. The handlers are installed on any driver, and only windows that SDL reports as X11 are watched. An `installed` flag keeps repeated calls, from the nullptr call at start and from each window, from installing the handlers twice or replacing the saved Xlib handler. In KitStartVideo the nullptr call moves ahead of the SDL_Init retry loop, and the header comment changes to say "before".

A test should destroy the game's window from another client, then let the game quit. It should check that the game prints its one line and exits with no Xlib error report. It should also check that other X errors still reach Xlib's handler.